The command-line print command builds its print job by hand. It checks the font name, converts it to Windows-1252, formats the "[FONT:SIZE]" header, creates a private file in the temporary folder, writes it, and starts folion on it. Other parts of the project (the graphical tabs, for instance) probably need the same job file and preview. Keeping a private copy of this logic in the CLI means the rules and the cleanup can drift between callers. The CLI should produce exactly the same job and the same error messages, using shared library code instead of its own copy.

Today `jobHeader` checks the font name itself. It rejects an empty name and names containing ":" or "]", converts the name with `utf8ToCp1252`, and rejects it if the round trip through `cp1252ToUtf8` changes it. It then formats the size with "%g" into "[name:size]". After that, `runPrint` works out the temporary folder from TMPDIR, falling back to /tmp. It makes the file with `mkstemps`, writes the content in a loop that retries on EINTR, and closes it, unlinking on failure. It then calls `startProcess` on `executableFolder() + "folion"` and unlinks the job again if folion does not start. That is a full print-job service living inside one CLI command.

I want to move this into the library, behind `glw/print_job.h`, as `printJobHeader(name, points)` and `startPrintPreview(content, &why)`. Then the CLI only parses its arguments. I could have kept the file writing here and only shared the header. But the unlink-on-failure rule, the "folion deletes the job file" contract and the mode-600 temporary file belong with whoever starts folion, so all of it moves together.

The size parsing stays in `jobHeader`. It swaps a comma for a point and checks that the size is more than 0 and at most 72, and that is a CLI concern. The early return when neither font nor size is given also stays, so a plain print still has no header. The font checks now throw `BasicError` from the library. I catch it and rethrow it as `UsageError` with the same text, so bad fonts still count as usage errors at the command line. That only works if `printJobHeader` keeps the French messages word for word and includes the offending name. I have to make sure of that when I write it.

On failure, `startPrintPreview` must return 0 and put a reason in `why`, and that reason must cover both the file-creation and the write errors that used to be printed here. The CLI now prints every failure as "glw print : " followed by `why`. Previously a failed write printed "écriture du fichier d'impression impossible" with strerror, so the library's text has to carry that detail. The job file must also be removed when folion fails to start. The includes for cp1252, process, errno, cstring, cstdlib and unistd go away here. `errors.h` comes in for `BasicError`.

Tests should pin down several things. The header for a font alone defaults to size 8. The size text comes out in %g form, so "10,5" gives "10.5". Fonts containing ":" or "]", empty fonts and fonts outside cp1252 are still rejected, with the same messages and as usage errors. When folion cannot start, no job file is left behind in TMPDIR. The bytes folion receives are the header followed by the stdin text, unchanged.